The help windows for the training games always load their object pictures from files in the Pictures folder. Some games now draw their pictures in code instead, so their help window shows a file picture that no longer matches what the player sees on screen, or shows nothing at all. Each help window should show the exact picture the game draws, enlarged to fill its box with every pixel kept square and sharp. The balance-cross explanation should also describe the blue bars in plain words, because players learn the objects from this window.

Right now the GameHelpForm constructor loops over content.objects. For each one it calls AddPicture with a control name, a geometry, a file name and a size, and AddPicture itself calls port::loadPicture. A picture can therefore only come from a file. A game that paints its objects in code has no way to hand its own image to the help window. So I give Object an optional function pointer, painted, that returns a QImage, and when it is set the help window uses the image it returns. It defaults to nullptr, so the existing Content initialisers that give only a file keep working without any edits.

Painted pictures are probably small sprites, so they need enlarging. I want a whole-number factor and Qt::FastTransformation, so every source pixel becomes a square block and the help shows the same picture the game draws, not a smoothed version of it. The factor is the smaller of kPictureBoxWidth / width and kObjectPicture / height, with a floor of 1, so the result fits the box in both directions unless the picture is already larger than the box. An empty size returns 1, which avoids dividing by zero. I make this a public static, PaintedScale, so a test can compute the expected size without repeating the arithmetic. The QLabel still centres the pixmap inside its box.

To keep AddPicture simple, I change it to take a ready QImage and move the loading out to the callers: the object loop and the cross picture "Image4". The null check stays, so a missing file still leaves the label empty instead of crashing. The header needs QImage for the new field and the new signature. While I'm in the header, I rewrite kPositionText in plain words: a "balance point" and a "blue bar" that grows.

For tests, the expected help text now comes from TextCtrl instead of a hard-coded string, and it must not be empty. The old check that the centre pixel is opaque fails for a donut-shaped checkpoint, so the test should instead require that a fair share of pixels are drawn. A new test should compare each painted help picture with the game's own painter output after scaling it by PaintedScale.